The main window can back up, load and flash a device, but it cannot tell me whether the selected device still matches a project or its most recent backup. It also keeps no visible record of what it has done. I want a Compare command on the toolbar, usable whenever a device is selected and reachable. I want a History tab beside Projects that lists past jobs and lets me open the files they refer to. The project list should offer a right-click menu. This matters because checking a site today means reading files by hand.

Today the toolbar builds buttons for Backup, Load, Flash, Set RTC and Restart, each wired through Guarded so that an exception in a handler becomes a prompt instead of a crash. DisableDeviceCommands switches off five device commands: Backup, Flash, Restart, Load and SetRtc. EnableAfterSelection then turns them back on from the selected tile. Backup and SetRtc need only a lit device. Flash and Restart also need a valid program. Load needs a lit device and exactly one selected project. The project pane has a single "Projects" tab holding a QListWidget-style list. Its selection and in-place rename are connected through itemSelectionChanged and itemChanged, and the rename handler takes just the item.

Compare follows the Backup rule: it is allowed exactly when the device is lit. It should not need a valid program or a single selected project, because one target it can compare against is the device's latest backup, which needs no project selection. It must also go into the list in DisableDeviceCommands. Otherwise the button stays live after a device disappears, and everything else in that list is shut off. The button uses picture index 13. I still need to check that the toolbar image list has an entry there. I still need to write the click handler that picks the project or the latest backup, together with its job record.

The History tab is its own page. It is built from the data folder and the shared prompts, and it sits next to Projects. Opening an entry means handing a URL to the desktop. I don't want tests launching a file manager, so the window keeps a replaceable opener that defaults to QDesktopServices::openUrl. The page receives a lambda that calls through that member at call time rather than a copy of it. That way a test can swap the opener after the window is built and still catch the call. The page probably reads what the jobs record: the backup, load and flash paths now write their results, including load verification, so the page has something to show.

To show more than a file name per project, the list becomes a tree with columns. That changes the signal signatures. Selection still comes through itemSelectionChanged. itemChanged now carries a column, and the rename handler has to receive it. It should react only to edits of the name column, otherwise refreshing another column could trigger a rename prompt. Callers that used item(i), count() and setText(text) move to topLevelItem, topLevelItemCount and setText(0, …), including the screenshot tool and the main-window tests.

The right-click menu comes from customContextMenuRequested. That signal carries a point while Guarded wraps a no-argument callable, so the slot builds the guarded call with the point captured and invokes it at once. The list needs its context-menu policy set to custom, which I still need to check in the list widget. Otherwise the signal never fires.

Tests should pin down several things. Compare is enabled only with a lit selection and goes off along with the other device commands. The History tab exists, and opening an entry reaches the injected opener instead of the desktop. The project list tests still pass against the tree API, including rename by editing column 0 with both confirm and decline.